The ts2pes dialog decides whether to convert all parts of a recording or only the chosen part by checking if the source lies on NTFS. The user has no say in it, and tests have to fake a mount table to steer it. The dialog should instead let the user choose outright, with an option to convert only the selected part file. That option should be locked while a run is going on, like the other inputs. The finish message should say how many parts were left out on request.

Right now `on_start` fills the `ConversionRequest` with `m_mountTable`. That string comes from `set_mount_table`, and when it is empty the running system's mounts are used. The request code then probably converts every part when the source sits on NTFS and only the chosen part when it does not. The dialog test's opening comment says the mount table is given because a real NTFS mount needs a kernel module that test machines may lack. The user cannot see this rule and cannot override it. I want to drop it and let the request carry an explicit choice, `PartsRule::One` or `PartsRule::All`, taken from a new checkbox labelled "Only the selected part file".

The box goes in the files grid on row 4, spanning both columns under the target field. It joins the widgets in `set_controls_enabled`, so it cannot be toggled mid-run. The mount-table seam goes away, and I still need to check whether the converter side uses the filesystem test for anything besides choosing parts. A limit on target size appears to belong in the request now as `file_limit`. The dialog exposes it only as a test seam, `set_file_limit`, with 0 as the default, which I take to mean no limit. The header needs a `QCheckBox` forward declaration and a `one_part_box()` accessor so tests can reach the box.

In the dialog test, every `set_mount_table(m_ntfs)` call goes, and the `m_ntfs`/`m_other` setup goes with it. The three-part test should first run with the box unchecked and show "33 %", "66 %", "100 %". It should then check the box and run again, showing only "100 %". The finish message must contain "Parts converted: 1 of 3, 2 left out as asked", and the output must be under half the size of the full run.